The render pipe test and the orientation test use wrapping and trailing-comment alignment that differ from how the project's formatter lays out code. Running the formatter produces churn, and the style check would likely flag these spots. Bring these test sources in line with the formatter's output, with no change to test behaviour, so formatting stays consistent and future diffs stay clean.

Right now the `source` string in the ffmpeg round-trip test is built with a continuation line aligned under the opening operand. The `RunShell` call for `piped` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants something else. It wants the whole initializer moved onto the next line after the `=`, and the call arguments aligned to the open paren of `RunShell`. The orientation test has the same pattern in its `RunHost` call. Its trailing `// top-left red` and `// bottom-right red` comments are also padded far wider than the formatter's alignment.

I am only reflowing whitespace. The string pieces, their concatenation order, and every argument stay exactly as they are. The assertions on `exitCode` and `err` are untouched. I am not rewriting the commands or adding helpers, because that would mix behaviour with style. No new test is needed. The existing tests should still pass, and re-running the formatter over these files should leave them unchanged. Other test files probably need the same pass, which is worth checking.